Opening a session with a long call history is slower than it should be. Reading back the ended calls goes through the index of start times and then fetches each row a second time. Finding the calls a previous run left unended also scans the whole table. Both reads should stay cheap as the history grows. The calls must still come out newest first by start time, with ties broken by id, even when a received call was stored after a call placed while it rang.

Right now endedCalls asks SQLite for owner's rows with ended != 0 ordered by started DESC, id DESC. The planner probably walks an index on start times and then looks up every row again for the columns in kCallColumns. That doubles the work on the table that is read at every login. Separately, recovering calls left under way with ended = 0 has no index to use, so it reads the whole history.

The order in which calls are kept nearly matches start order, because a call is stored as it begins or ends. So I will read with NOT INDEXED and ORDER BY id DESC. That is a single pass from the end of the table, with no lookups back into it. The newest id is almost always the latest start, but not always. A received call is kept at its end, after a call placed while it rang, and two calls can share a start time. So I check the result with std::is_sorted against the same comparison as before: started descending, then id descending. Only when it fails do I sort. I sort a vector of uint32_t positions rather than the records, then move each record once into a new vector. This avoids shuffling whole records around. For the unended calls I add a partial index on owner WHERE ended = 0 in open. It has to come after the alter that adds the column, and it stays tiny because only a few rows ever match.

A test should store calls out of start order. It should include a tie in started between a received and a dialed call, and a placed call still under way across a restart. It should then check the newest-first listing before and after the restart, and again under a filter.